A message that arrives with a Content-Transfer-Encoding of base64 or quoted-printable is decoded when it is read. If it is then written back out, the decoded bytes go out while the header still says base64 or quoted-printable, so the output misstates its own body. Bodies under a Content-Encoding such as gzip or deflate are also mishandled: they can be converted as charset text or split as multipart parts, which corrupts them. A message that is read and written back should keep a body its headers describe truthfully, and compressed bodies should pass through untouched.

Today `bDecodeBody` runs the bytes through `sDecodeTransfer`, but the entity keeps no record that anything was undone. `bEncodeBody` therefore has no way to tell a decoded body from content a caller set, so it writes plain bytes under a header that still names the encoding. I also have no encoder to reverse the step: `sDecodeTransfer` only decodes. `bKeepsBytesAsReceived` and the multipart branch of `bDecodeBody` ignore Content-Encoding, so a gzip body with a charset parameter, or a multipart type, is treated as text or parts.

I plan to store the undone encoding on `CMimeEntity`. Decoding resets it first and probably sets it once the transfer decode runs. `Clear` empties it. In `PrepareWrite`, a body passed by the caller also clears it, because those bytes belong to the caller and go out as given. The encoder should apply the encoding again only while Content-Transfer-Encoding still names it, so a caller who changes the header is respected. I prefer this to re-encoding whenever the header names an encoding, because that would double-encode content callers already encoded.

For re-encoding I am adding `sEncodeTransfer` and a quoted-printable encoder. In that encoder CRLF stays a line break, '=' and non-printable bytes become =XX, and a blank before a line end or at the end of the body is escaped so it is not dropped as padding. The soft break keeps one column free for the '=' within 76. For Content-Encoding, any value other than "identity" means the bytes stay as received and are never split as multipart.

Tests should cover base64 and quoted-printable round trips that reproduce equivalent output, a caller-supplied body that is not re-encoded, gzip bodies that carry a charset or a multipart type and stay byte-identical, and quoted-printable edge cases such as trailing blanks, '=' and long lines.